When CUTLO=/CUTHI= trimming leaves a top or bottom category out of a scale, some responses are still read at the nearest category the scale keeps: those of extreme persons and of persons and items of weight 0. The report never says this happened, so users cannot tell that their data was read that way. The run should report how many responses it counted so, and of how many persons and items.

Today the report can only say that an item or a person has no measure because all his responses sit in categories no other counted response uses. With the new handling, a person like that no longer goes unmeasured. His answers count at the nearest kept category, so he becomes the top or bottom scorer. Responses of weight-0 entries in a left-out end category are counted the same way. The count of such responses is only useful if the run reports it. I want one line of the form "130 RESPONSES OF 12 PERSONS AND 1 ITEM COUNTED AT THE NEAREST CATEGORY THE SCALE KEEPS", where a count of 1 drops the plural S.

I keep the words as separate constants: RESPONSE, PERSON, ITEM, the plural ending, " OF ", " AND " and the reason. The counting code then builds the line from a small helper instead of keeping many whole-sentence variants. The same sweep that counts the outside entries supplies the counts, so that function needs the observer to report through. Probably a part that is zero, such as no items, has to be left out of the line; I need to check how the caller puts the line together. The tests should pin down three things: the run prints this line, the extreme person gets the count and score that his answers give him, and every other row matches the run without him. The only word allowed to differ is the items' correlation, which takes in his answers.